JPEG pictures drawn on a 32-bit screen are held in memory at 32 bits per pixel. The fourth byte carries nothing, so a quarter of the memory for every cached picture is wasted. Pictures for a 32-bit screen should be kept at 24 bits instead. They must still draw exactly as before when copied onto a 32-bit surface, and the copy should stay fast.

Today BitBlt in DeviceContext has two paths. When both surfaces are Xrgb32 it memmoves each clipped span. Otherwise it fills a per-row vector of Rgb with from.Get for the full width, then writes those pixels through a per-pixel loop inside ForEachClippedSpan. Once the image cache keeps JPEGs at 24 bits, every draw of such a picture onto a 32-bit target falls into that slow path. That means one Get call per pixel plus a temporary vector, which is a noticeable cost for large pictures. I add a widen case for a Bgr24 source and an Xrgb32 target. For each clipped span it has the source surface write its 3-byte pixels straight into the destination's Row32 at the span's offset, reading from the same srcX + a − dx offset the fast path uses.

The widen case must not allocate the line vector and must skip the Get fill, exactly as the fast path does. Source and destination have different layouts here, so they can never be the same surface. That means overlap and row order don't matter, though the upward ordering still runs harmlessly. The new surface reader has to be added alongside, and it leaves the top byte zero. A test should draw a 24-bit picture onto a 32-bit surface, with clipping, and check that it matches what the generic path produces.